The game's message box is still a QMessageBox underneath, which lays out text in Qt's grid and indents it where an icon would stand. We want it to be a plain dialog of the game's own: no icon anywhere, text from the left margin, a single OK centred under it, wide enough for its title. It must still behave like a desktop message box from the keyboard: Enter, and Space on the focused OK, press OK, and so do Escape and the close box. The tests that find, inspect and answer the open box must keep checking the same things.

This test file opens the box through the host and, on a zero-delay timer, grabs it by casting QApplication::activeModalWidget() to QMessageBox. It then reads the OK button through button(QMessageBox::Ok) and the text label by its Qt-internal object name qt_msgbox_label. It decides whether the box shows an icon from icon() and iconPixmap(). In the answer test it listens to buttonClicked and compares the clicked button against OK. All of that assumes the QMessageBox API. Once MessageBox derives from QDialog, the cast returns null, and none of those members exist.

I don't want the tests to rediscover the box by casting or by guessing private object names. The class now offers a static open_one() that returns the message box the application is waiting on, if the modal window is one. It also offers ok_button() and text_label() accessors. Every test file that used to cast activeModalWidget goes through those: this one, the scene-input fixture with its stray closer, and the two helpers that click OK on a timer. Their includes drop QMessageBox where they had it and pick up the project's message box header, and QPushButton where they lacked it.

The icon check needs the most thought. Without icon() I still want to catch any icon that creeps in. So I scan every QLabel child for a non-null pixmap, and that covers an icon label however it gets added. The button-icon check on OK stays as it is. For answering, OK is the only button, so connecting to its clicked signal is enough. I no longer need to compare which button was pressed.

What the tests should still pin down: the title and text come through unchanged. The box is at least as wide as its title needs. There is no icon in the box or on OK, and OK is centred under the text. Each key path counts as pressing OK and closes the box: Enter, Space on the focused button, Escape, and the close box. The Escape and close-box paths probably rely on the reject override, so they deserve their own cases.